Pattern markup is slower than it needs to be for the common kind of network: a plain list of names or terms, each followed by its tag. Every scan position goes through the general search with frames and a path, even where nothing needs deciding. Such networks should mark up text much faster, with exactly the same output. A string's markup should also come in stretches of bounded size, as a stream's already does.

Today every scan position runs the applyer's general search. It pushes frames, cuts epsilon loops and keeps a path for the formatter, and candidates are collected at final states reached after a closing tag. For most pattern networks that work is wasted. When each state's ordinary arcs read distinct symbols, and its only other arc writes a closing tag into a final state with no arcs, the network is just a trie. I plan to walk it one arc per symbol, with no frames or path, and fall back to the general search for states or matches the walk can't decide. Deciding that per state is better than refusing the fast path for a whole network because one state is irregular. The header comment needs to describe this and the cost for a trie.

Alongside this, longest_spelling should stop excluding flag symbols, presumably because the window sizing has to cover whatever input labels the walk or the search might read. next_pattern_output should scan strings in chunks of kChunkBytes too, so its doc comment changes, and the pipeline can reserve the output buffer ahead of time. Tests should check that trie and general-search markup match: longest match, equal-length matches with different tags added once, a trie with a few irregular states, and match counts over a string split into several stretches.